Table cells across the code are read and written by bare column numbers such as Cell(1, row) or SetCell(0, 0, ...), and some tables carry vague names like myGrid_, playlists2 or playlists. A reader cannot tell which column holds a path, a class, a page or a playlist name without looking up the table's layout somewhere else, and a wrong index fails quietly. The wanted outcome is that every table access says which column it means by name and that tables have descriptive names. Behaviour stays the same.

In the scanner test the fixture owns a Table called myGrid_ built as {4, 1}. It hands that table to the Scanner and reads paths back through Cell(1, row). The test then checks Cell(0, 1) against "MOVIE". The numbers 1 and 0 carry no meaning on their own, and the name myGrid_ says nothing about the table holding library rows. The same habit shows up elsewhere. FileProvider reads playlists.Cell(1, row), Cell(0, row) and playlists2.Cell(3, row), and Engine clears column 1 and seeds column 0 with "Favorites".

I'm bringing in a shared layouts header, library/table_layouts.h, that declares named columns for each table: LibraryColumn with kPath and kClass, PlaylistColumn with kName and kPage, and ListFileColumn with kListFile. Every call site then names the column it means. Local constants in each file would also work, but then the indices would be defined in several places and could drift apart. One header keeps the layout next to its meaning. I'm also renaming the table members, myGrid_ to libraryTable_ and, on LibraryView, playlists and playlists2 to playlistTable and listFileTable, so the names say what the tables hold.

The enumerators have to keep the old values exactly: kPath is 1, kClass is 0, kName is 0, kPage is 1 and kListFile is 3. Otherwise behaviour shifts without any error. Cell and SetCell probably need to accept these types, either through an overload or an implicit conversion, and I still need to check how Table declares them. The existing tests should pass without changes to what they assert. The scanner test should still find the scanned paths in the path column and "MOVIE" in the class column of row 1, which confirms the numbering is unchanged.